The SoundTouch and Rubber Band stretchers each carry their own copy of the same output FIFO. Both keep a ring buffer with a cushion, silence until the library's first output, a smoothed fill error that nudges the tempo or ratio, underrun counting, and the splitting of calls larger than the maximum output size. The copies differ only in a few numbers, so a fix to one can easily miss the other. I want a single shared implementation that both stretchers use, with the same audible behaviour, latency, cushion sizes and underrun reporting as today.

Today SoundTouchStretcher manages its FIFO by hand. It keeps an interleaved vector with read position, level and capacity, plus the helpers fifo_pop, fifo_keep_last and fifo_drop_oldest. An awaiting_output_ flag makes each call answer with silence until the library first produces something, and then pads the front so that the call and the cushion are covered. fill_error_ is an exponential average of level minus cushion over kFillFrames output frames. follow_speed turns it into a tempo correction with kFillGain, clamped to kMaxCorrection, outside a dead band of a quarter cushion below and half a cushion above. process() also splits calls larger than max_output_frames_ into pieces, giving each piece the input up to floor(end × n / m). The Rubber Band stretcher repeats all of this, with the same kFillFrames, kFillGain and kMaxCorrection but a wider dead band.

The cause of the duplication is that none of this belongs to either library. I am moving the FIFO into a StretchOutputFifo class and the piece-splitting into split_stretch_call, and letting both stretchers hold a member and call them. The averaging window, gain and limit are the same in both, so they can live inside the shared class. The dead band is the one real difference. I pass it to fill_correction as fractions of the cushion (kSlackBelow and kSlackAbove here, 0.25 and 0.5) instead of baking it in. I considered a common base class. Composition is simpler, though, because the stretchers differ in how they feed their libraries (interleaved versus planar buffers), and a base class would only muddy that.

Draining changes shape. Today drain computes the write position and room itself, and drops the oldest frames when the buffer is full. Instead I ask the FIFO for a contiguous write_run of up to `available` frames, which must already have made room by dropping old frames, receive into it, and commit the count. I call receiveSamples with the run's size in frames. The capacity formula and the cushion of two hops stay exactly as they are. They move into a small output_for helper, because output_ has to be built in the member initialiser list. That works only because shape_ and max_output_frames_ are declared before output_, and library_ comes first too, so the order in the header matters.

The awaiting-output edge cases need care. seek currently clears awaiting_output_ when its pre-roll produced anything. Now seek just feeds and keeps the cushion, so the FIFO itself has to notice the first commit after restart. Probably commit or serve tracks that. serve must keep the old first-output padding to the larger of the current level and cushion plus the call's frames. It must also count an underrun only after that first output, and fill the shortfall with silence. reset keeps the cushion of silence as before. The latency calculation now reads the cushion through output_.cushion_frames().

Elsewhere, the header drops the vector include and the fifo_ members, and cushion_frames() and underruns() forward to the FIFO. The tempo() accessor goes away, so any test using it needs a look. The Rubber Band stretcher gets the same treatment, with its own library factory, its cushion of 1.5 start pads (at least 256), and its own capacity formula and dead band. The class comments in both headers shrink to point at the shared FIFO.

Tests should pin down that nothing audible moves. Latency and cushion_frames should match their current values for a range of configs, and underruns should stay zero across speed jumps. Calls longer than max_output_frames should still split with the same input boundaries. Output before the first library output should be silence, and a FIFO held above or below its cushion should push the tempo the right way, with no push inside the dead band. The shared FIFO deserves its own unit tests too, covering wraparound, dropping of the oldest frames when full, and keep_cushion padding.